When a settings change can't be saved, the error box only says "Unable to write to KRVANE.INI." with no path and no reason. The user can't tell which file is involved or what went wrong: a lock held by another program, an unreadable file, a bad value, or a system error. The message should also give the file's path and the cause.

Today every failure path in the settings access goes through one failWrite() that throws a UserError carrying only "Unable to write to " plus the display name. That covers a value that can't be written, a lock that isn't taken, a file that exists but can't be read, and a failed atomic replace, and all of them look the same. UserError already takes a detail argument, so I'll have failWrite take a reason and pass filePath_ + ": " + reason as that detail. Each call site then gives its own cause. The rule about line breaks and sections gets a fixed text. The unreadable case gets a shared constant. A failed replace uses strerror(errno).

The lock is the tricky case. errno only holds the cause right after the lock attempt, so a static lockFailure() reads it there. An EWOULDBLOCK becomes "another program is changing it", and anything else uses strerror. For batches, the failure only surfaces in commitBatch. By then errno is long gone, so beginBatch has to store the reason in a new batchLockFailure_. commitBatch also needs to check the unreadable case and the missing lock separately so each gets its own text. The tests should pin down that the first line stays the same message and that the next line starts with the settings path. On exit the box should still appear only once.